The media-player (MPRIS) interface works by reaching into the main window's fields and pressing its transport images by index, so it only works with that window and goes wrong whenever the window's internals change. Replaying the same playlist entry keeps the same track id, so a stale SetPosition from a desktop widget can still land. Volume cannot be read or set over the bus, and seeks made in the window itself, such as a drag on the bar, never send Seeked. The interface should follow the program's playback state on its own, with these gaps closed.

Today MprisService takes a frmMain and reads its state directly: Stopped, PlayFile, PlayIndex, lstPlay, and the SequencerDevice behind MCI. Every transport action except seeking goes through imgControls_Click with a local enum of image indexes. raise() unshades, unminimizes and activates the window itself. quit() schedules mnuClose_Click with a QTimer. Seeking goes through a private jumpTo that sets From on the device and sends Play. Refreshes hang off the device's StatusUpdate and Done signals, and they depend on being connected after the window's own handlers. The track id is built from PlayIndex, so starting the same entry again gives the same id.

The root cause is that no single object owns what plays. The window's handlers decide it, and MPRIS copies those decisions. I am moving that logic into a Player that holds the device and the playlist. It exposes state(), file(), lengthMs(), positionMs(), volume(), play/pause/stop/advance/previous/seek, and signals for state, track, volume, position and seek. The window's handlers become thin callers of Player, and MprisService takes a Player& instead of a frmMain. I could keep the window as the facade and tidy up its accessors, but then MPRIS would still depend on UI details, and the ordering rule between the window's connections and mine would remain. With Player as the hub, the ordering problem goes away. The window-only actions (raise, quit, open a URI) become raiseRequested, quitRequested and openRequested signals. The window, or whoever builds the service, still has to connect those. That wiring, and the call site that now passes a Player, need a look.

The track id moves to Player::songNumber(), so each song started gets a fresh id, including a replay of the same entry. This makes setPosition's track check reject ids held from an earlier start. Seeked now comes from Player::seeked, converted from ms to µs, so a previous-press restart or a bar drag reports it too, not only seeks that come over the bus. The explicit refresh() after each action goes away, because the Player's signals drive refresh. Refreshing on positionChanged once a second also lets mpris:length appear once a song that was still opening has opened.

Edge cases need care. The Opening state must report "Playing", as the window did when not stopped. pause() acts only in Playing, and play() on a paused song calls pause() to resume it. seek() past the length still advances, and a negative target clamps to 0. Volume is shown as Player::volume() divided by SoundChoice::MaxGain, and incoming values are clamped to the range 0 to 1 before scaling back. Volume goes into snapshot() so that PropertiesChanged covers it, and a change made in the window reaches the bus through volumeChanged. SupportedMimeTypes is split from SONABEL_MIME_TYPES. The build probably defines that macro, but I should confirm it does.

Other parts must change along with this. frmMain needs to create and connect the Player and route MCI_Done and imgControls_Click to it. The progress code should stop detecting the end of a song itself and leave that to Player. The headers for the adaptors and the service need the new members.

Tests should cover Player on its own with a scripted device: wrap-round on advance, replaying an entry giving a new songNumber, previous restarting and then going back within its window, and seeked being emitted. On the MPRIS side they should check four things. The track id changes when the same entry is replayed, and a stale id is ignored. Seeked arrives for a drag. Volume round-trips with clamping. PlaybackStatus reads Playing while a song is opening.